The sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies are sometimes collapsed onto one line and sometimes spread out. Case labels are indented differently from file to file. Wrapped long expressions break at different widths. This makes reviews noisy, because diffs mix real edits with whitespace churn. The wanted outcome is that every file, tests included, matches the project's single formatter style, with no change in behaviour.

In this settings test file the code works, but its layout does not match what the formatter produces. The WithPlacementReadDefaults helper crams each range-for loop and its assignment onto one long line. Its siblings in the path rules and ini file tests also keep a for-body on the loop's line, though the formatter puts it on its own line even when it fits the column limit. The fixture's TearDown, which only calls SetLayoutCapture(nullptr), is spread over three lines. SettingsFileLivesInTheProgramFolder is the same: a single EXPECT_EQ spread across three lines. The file already keeps MissingFileLeavesAllDefaults as a one-liner. The continuation of the expected section list in DefaultsSaveAllSectionsInOrderWithoutCopyFlag is also misaligned by one column against the opening brace of the vector initializer.

The cause is that the files were edited by hand or with different settings. So the right fix is to run the formatter over the whole tree rather than hand-edit this file alone. Other sources have the same drift: Allman braces in the program tests and the window layout code, unindented case labels, and reflowed && chains in TSettings::operator==. Fixing only this file would leave the next format run touching all of them again. I keep the formatter's choices even where they look odd, such as splitting a short for loop onto two lines while a whole TEST_F body fits on one. Arguing with them case by case would defeat the purpose.

Nothing semantic may change. The loops, the section order StdToolbar, SearchToolbar, DebugToolbar, MainWindow, DebugWindow, ControlState, and the expected 23 ControlState keys all stay as they are. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further edits.